On Windows, writing a new file fails outright. The C runtime that ships with Windows does not accept the exclusive-create open mode, so saving anything through this path never succeeds. The Windows build should be able to create and write these files the way other platforms do.

Today the Windows branch of CreateNewFile calls _wfopen with "wbx". The exclusive "x" flag comes from C11. The C runtime Windows ships doesn't understand it, so the open fails and nothing gets written. The rest of this Windows block should still work: SyncToDisk uses _commit, and SyncFolder stays a no-op because NTFS journals the rename.

What I want from the exclusive mode is a fresh file, not a leftover from an interrupted earlier write. Without "x", the closest I can get is to remove whatever sits at the path first, using fs::remove with an error_code so that a failed removal doesn't throw, and then open with plain "wb". This gives up the atomic guarantee, which matters little for a temporary we own. I'll leave a short comment saying why. A test should check that saving works when a stale leftover already exists. The settings test probably also needs to read the file in text mode, so that CR LF line ends compare equal on Windows.